A stored send made from the variable tab, where each recipient gets their own text, can only be resent as a plain normal send today. Resending part of it should go out again from the variable tab with each recipient's own text. It should not touch the recipients the user has on that page.

Today the main window offers ResendSmsTo, which opens the normal sending tab with one text and a list of numbers. That fits a plain send. A variable send has a text per recipient, so squeezing it through ResendSmsTo would lose those texts. I want a second entry point, ResendVar, that takes the request built by TSendSession::ResendRequest and hands it to the variable tab. It should navigate to the send page and switch the tab only if the tab accepts the request. The header just needs a forward declaration of TSendRequest, since the struct is passed by reference.

The tab has to refuse while a send is already running: it warns with BusyText, and the send page shows whichever tab it showed before. It must not overwrite the page's own recipient table either. It should use a separate resend table and clear that table when the run ends. A test should check both points: the page's recipients survive a resend, and the resend is refused while a send is running.